Erasing a 24-series chip larger than 64 KiB does not erase the upper part. The programmer's block erase only carries 16 address bits, so it erases the lower half twice and leaves the old data above 64 KiB. It still reports "Erase Complete!". Such an erase, whether run alone or as a ticked step of an Auto pass, should be refused before anything is sent. The user should get a message saying why. The same applies to a chip family the programmer doesn't know how to erase. Separately, an Auto pass that writes and then verifies should report the CRC of the image that was written, not of the page-rounding filler as well.

Right now runAuto goes straight on once chipUsable passes. If Erase is ticked it calls erase(chip), and that erase works in 16-bit blocks, so on a 131072-byte 24-series chip it wraps round and erases the first 64 KiB twice. Nothing checks whether the erase can reach the whole chip. I'll use eraseReach(chip) for that. WholeChip and NoErase are acceptable. UpperPartUnreached and UnknownFamily get an error box and the pass is refused. This check goes in runAuto right after the chip is fetched, before pullViewEdits and before the bracket opens, so nothing is sent to the programmer. Refusing is better than quietly erasing the part we can reach: a partial erase leaves stale data while looking finished. The standalone Erase path in run needs the same guard. Batch mode also needs to know beforehand, which is what autoUsable is for. And an erase that reports NoErase shouldn't log a completion.

The CRC has its own problem. coveredCrc() reads from m_covered, and the verify that runs after a write sets m_covered to the page-rounded span. So the pass reports a checksum over the image plus its filler. I'll save m_covered right after write(), which will then hold only the image bytes, and put it back before working out dataCrc. I restore it only when a write actually ran, so a pass that only verifies keeps what its verify compared. I'll also call progressEnd() next to clearTransferText() so the progress bars are cleared when the pass ends.

The tests should cover: a 128 KiB 24-series chip refused by both Erase and Auto with Erase ticked, with the exact error text; autoUsable returning false with erase ticked and true without it; an unknown family refused; and the Auto CRC matching the unrounded image.